The helper that builds test rows for a report definition has redundant braces around single-statement loop bodies, which is out of line with the style elsewhere. Tidy it so it reads consistently, without changing which columns are collected or which values are filled in.

RowsFor starts its column list with the definition's GroupColumn. It then walks every section's objects and appends each Field object's Column if the list does not already hold it. It builds a Recordset from those columns and fills each column with three sample values: a null QVariant, a 300-character string of 'W', and a short Chinese string. The object loop and the column loop are each wrapped in braces, although each loop body is a single if statement or a single nested for. That is noisier than needed and probably differs from the house style for one-statement bodies.

I am dropping only those two pairs of braces and keeping the outer section loop's braces as they are. The control flow stays exactly the same. The same columns come out in the same order, with no duplicates, and each column gets the same three appended values. Because behaviour is unchanged, no new test is called for. The existing tests that use these rows should keep passing unchanged.